The calendar half of the main window is only a shell. It shows an empty six-column grid, its buttons are all disabled, and the Calendar view entries in the View menu and the toolbar's calendar button do nothing. Users can't see entries, change the view, step back or forward, jump to today, delete an entry, find an entry by its comment, or drop a contact onto the grid. The calendar should become a working pane driven by the current view and date. It should also keep the saved column widths, so the main window behaves like a real organiser again.

Today the pane builds a QTableWidget with one row and six columns and hides both headers. It creates seven buttons that are deliberately disabled with a note that the commands aren't built yet. The only real behaviour is ApplyColumnWidths, which TMainForm::FormCreate calls with the stored widths. Nothing in the grid comes from the entries or from the main window's view and date, and RebuildCalendar only redoes the layout.

I want the grid's contents to be rows built from the current view and date. So I'm switching from a QTableWidget to a QTableView over a model the pane owns, with a cell delegate for drawing. Filling a QTableWidget item by item would copy the rows and lose the link between a grid row and the row it came from. The model keeps that link, which is what rowAt (one-based grid row to built row, or null) and rows() expose. ApplyColumnWidths goes away and SetUpCalendarPane takes its place: it does the widths, the titles, the first build and the layout. FormCreate then has to call it after FormResize, not before. RebuildCalendar becomes Rebuild, then the layout, then ShowTopRow, so the calendarTopRow scroll position survives a rebuild. The pane also needs the Services reference it currently ignores.

The pane also gains click handlers for left, right, today, delete and view. Left and right go through one step(direction). It also gets a view menu, CalViewMenu, which the toolbar button pops up at the cursor. SelectView is what the main menu's six view actions call. The grid gets mouse, key, context and drop handling through an event filter on the view and its viewport. Drops pair with the address list dragging a contact out at its right edge. Edge cases: rowAt must return null outside the built rows, and FindInCalendar must return false when no entry's comment starts with the text. Tests should pin those two down, plus the top row staying put across a rebuild.